The loads-analysis window cannot open or save analysis files. Its "Apri", "Salva" and "Salva con nome" buttons do nothing. Answering Yes to the close prompt does not save. A file named on the command line is ignored with a notice. Users need to keep their work and reopen it, either from the window or by passing a file at launch.

Today Command4, Command3 and Command5 are left unconnected, and a comment says files will come later. closeEvent ignores the close on Yes without saving anything. ScriviAnalisi only records values and leaves the banner in the pane. I'll give the window one entry point, aprisalv, taking the action name, so that the buttons and the close prompt share it. Saving goes through salvafil and reports failure with a bool, so the close path can stay open when the user cancels the name dialog. Reading goes through leggifil and returns an error description. apriAnalisi reports Letta, NonLeggibile or Danneggiata, and main can call it after the window shows, the same way "Apri" does.

Loading a file fires every field's change handler, and txtVLDChanged would beep for each one. So I'll add a `lettura` flag that suppresses per-field validation and ScriviAnalisi during the load, followed by a single refresh at the end. Writing the report itself needs the pane to start showing it. The test should check that a Yes on close with a cancelled save dialog leaves the window open and still modified.